The daemon reads the settings only once, at start-up. With no start or availability tasks it prints "nothing to do" and exits. It also exits once every task thread has ended. To pick up an edited or newly added task, it has to be restarted by hand, and on POSIX, SIGHUP stops it.

I want it to keep running until it is actually stopped. It should read the settings again when the file changes or on SIGHUP, and follow the new tasks without disturbing the ones that stayed the same. Under systemd it should report that it is ready, reloading and stopping.

Today `runDaemon` loads the tasks once and counts those of kind `kStartAtProgramStart` or `kStartWhenAvailable`. If there are none, it prints a message and returns `kExitOk`. Otherwise it wires up the run events, installs the stop relay, waits out the start-up delay and calls `startScheduledTasks`. It then waits on `threadsEnded` until a quit is requested or `liveThreads` reaches zero. A start task without a repeat ends after its run, so the daemon can end on its own. Both early exits are wrong for something meant to run under a session or a service manager, and nothing ever looks at the settings again.

The main loop needs to wait for a stop instead, and react to two reload triggers. The first is a change of the settings file, via a file watch on `settings.path()`. The second is SIGHUP. The reload handler should only store 1 into an atomic word, because nothing else belongs in a signal handler. So the loop waits on the watch with a short timeout, `kReloadCheckMs` at 250, and checks the word between waits with `exchange(0)`. The stop relay's callback must also wake the watch, so that a stop ends the wait at once and doesn't sit out the timeout. The reload handler is installed after the stop handler, so that SIGHUP becomes a reload instead of a stop. That ordering matters: the stop handler probably installs SIGHUP too, which I should confirm.

For applying the new settings, I could simply stop all tasks and start them again. The better choice is a schedule object that compares the loaded tasks with the running ones. Its `update` starts new tasks, stops removed ones, leaves unchanged ones alone, and reports whether anything changed. That also matters for logging. Runs and other programs write the settings file too, so the watch fires often. The loop should print "the tasks changed" only when the schedule says so, not on every file event. Before the update, the file has to be read again under the settings lock through `StoreUpdate`. If the lock can't be taken, I keep the reload pending, send `READY=1` back, and try again at the next check rather than blocking or dropping the change.

There are several edge cases. With zero tasks, the daemon now prints that it is waiting and keeps running. It reprints that only when the count drops from non-zero to zero. A stop during the delay means `schedule.update()` is skipped and the count is 0. `READY=1` goes out before the delay, so a long delay doesn't run into systemd's start timeout. `RELOADING=1` and `READY=1` bracket each reload, and `STOPPING=1` goes out before `quitAndWait`. The loop now exits only on a quit, so the "stopping" line becomes unconditional. On Windows, `installReloadHandler` is a no-op, and only file changes trigger reloads there.

Other parts have to move with this. The platform layer needs the reload handler for POSIX and Windows, the file watch with `wait` and `wake`, and the service-manager notification. The help text for `daemon` should mention SIGHUP and file changes. I also need to check that `TaskSchedule` reports `changed` only on real task differences.

Tests should cover the following. A daemon started with no tasks keeps running, then starts a task once one is written to the file. SIGHUP reloads instead of ending the process. Editing an unrelated setting, or a run writing its results, neither restarts a running task nor prints the change line. Removing a task stops it. A held settings lock delays the reload but doesn't lose it. A stop during the watch wait or the start-up delay ends the daemon promptly.